The benchmark files each carry their own copy of the same two helpers. One caches the generated GB18030 text per size and line-break form. The other opens a store that borrows those cached bytes. The copies can drift apart, so they should live in one shared place that every benchmark uses.

This benchmark file, probably the layout one given BM_Layout and kWidth, defines its own text(size, lineBreaks). It keeps a static map keyed on size and the line-break flag and fills each entry on first use from makeText. It also defines open(t), which wraps the string's bytes in a ByteBuffer with a no-op deleter so the TextStore borrows them rather than copying. At least one other benchmark repeats both bodies word for word. The explaining comment about borrowing sits only in that other copy, so the copies have already begun to differ.

I'm moving both bodies into the shared header that already defines makeText, as cachedText and borrowingStore. That header needs textstore.h, <map> and <utility>. Each benchmark keeps its short text and open names as one-line forwards, so the benchmark bodies stay untouched. One thing to check is the type: cachedText returns const Text&, while text() here returns const std::string&. That only compiles if Text is std::string, which I believe it is. The borrowing still depends on the cached string outliving the store, and the static cache guarantees that. Rebuilding and running the benchmarks is enough to check this, since behaviour does not change.